Starting an extraction into a folder can settle what an earlier, killed extraction left there. Today that settling can wrongly take the staging folder of an extraction that is running right now, in another process or at another start. That happens when it looks in the short moment after the other extraction has made its staging folder but before it has claimed it. The running extraction then loses its half-written work. A settle must never touch anything that a live extraction into the same folder still uses, and the header comment should describe the rule that results.

At present `UnpackFolder` opens the destination as `FBase` and then loops: it makes a staging folder under a random `FStagingName`, opens it with `openat`, and only then takes `LOCK_EX` on that staging folder's descriptor. `SettleInterruptedUnpack` lists the staging folders it finds in the destination. For each one it tries `LOCK_EX | LOCK_NB`, skips the folder if that fails, and otherwise replays the journal and removes the folder. A lock on the staging folder cannot exist before the folder itself does, so there is always a gap between the folder appearing and its lock being taken. A settle that lists and locks inside that gap treats a live staging folder as abandoned. No reordering around the staging folder closes the gap, because whatever protects it has to be in place before it is made.

So I move the lock up one level, onto the destination, which is already open before any staging folder exists. Each unpack takes `LOCK_SH` on `FBase` right after opening it and keeps the lock for its lifetime. Several extractions into one folder can still run side by side. `SettleInterruptedUnpack` takes `LOCK_EX | LOCK_NB` on its own descriptor for the destination and returns at once if it cannot get it. After that, every staging folder it finds is known to be abandoned, so the per-folder lock goes away on both sides. The cost is that leftovers from a killed run wait until no extraction into that folder is running, which I accept. flock conflicts between separate open descriptions even within one process, so a settle in the same process as a live `UnpackFolder` also backs off. If `flock` on the base fails, the failure goes through the existing "Cannot open folder" message with `errno`.

The header comment on `SettleInterruptedUnpack` has to say that nothing is touched while any extraction into the folder runs. A test should hold an `UnpackFolder` open with a staged file and call `SettleInterruptedUnpack` on the same destination. It should check that the destination is left untouched, and that after the folder is dropped without committing, a later settle still cleans everything up.